The board (动画框1) offers no keyboard play. While it has focus, arrow keys, Home/End and Ctrl+Home/End should move a visible focus ring over its tiles, and Space or Return/Enter should press the current tile. Players who cannot or would rather not use a mouse need this.

Today MainWindow only forwards changed tiles to the board through ShowCells, and its destructor is defaulted. The session now keeps a cursor cell and asks the window to show it. I add a ShowCursor(int, bool) that ignores both arguments and calls the board's own ShowCursor. The board then reads cursorCell and cursorShown from the session and repaints only the old and new ring areas, so the window needs no state of its own. Keys are mapped inside the stage widget, not the window, because only the focused board should take them.

The board now holds a session pointer and reads it when painting. The session is destroyed before QWidget deletes its child controls, so a late paint or focus event could reach a dead session. To prevent that, the destructor calls Detach on 动画框1 first. Tests should check that Return/Enter on the board no longer do nothing while F1 still does nothing. They should also cover ring movement, Ctrl+Home/End, keypad keys, key repeat, and that other modifiers are ignored.